Time-outs and endpoints are spread across the relay. Some are defaults on individual constructors and functions, such as the SMTP client's connect and reply time-outs, the resolver's port and time-out, the resolv.conf path and the exchanger port. Others sit in the central relay configuration. The benchmark silently relies on the constructor defaults. Every such value should be stated in one place only, the relay configuration, so they cannot drift apart.

Today the benchmark builds its CurlSmtpClient instances with only a HELO name, once in send() and once for the outgoing client in main(). So they run with whatever connect and reply time-outs the constructor defaults to, 30000 and 120000 ms. RelayConfig is meant to be where every outside endpoint lives. Keeping a second copy of the time-outs as default arguments means the two can disagree without anyone noticing. I'm dropping the defaults from CurlSmtpClient, CaresResolver, ListDnsServers and Delivery's exchangerPort. After that, every caller has to pass the values explicitly, and the compiler finds each place that still leaned on a default. RelayConfig's comment should also say it holds the time-outs and is the only home for them.

For the benchmark, I'll default-construct a RelayConfig and pass its connectTimeoutMs and replyTimeoutMs. That needs relayservice.h included. I won't hard-code numbers, which would just bring the duplication back. Delivery already gets the sink port in the benchmark, so only the SMTP clients change there. The delivery test that relied on the default exchanger port now has to pass one, 2525. The program itself and the other tests probably need a similar sweep.